The command-line tool can move components into another parent, change their z-order and tab order, and retype them, but it cannot line components up or make them the same size. Someone who wants two buttons to share a right edge, or matching widths and heights, has to work out every coordinate and set each Left, Top, Width and Height by hand. I want align and size verbs that take a comma-separated list of components and lay them out relative to the first one named, the way the form designer does. They should change only bounds and never touch the unit. A bad request should be refused without writing any file.

Today the rearranging verbs cover moving, z-order, tab order and retype. The designer's alignment and sizing affects (afLeft through afAlignToGrid, and asHGrow through asVAbsolute) exist in the module designer, but nothing on the command line reaches them. I plan to expose them as one option per affect, listed in help order, with --width and --height as the only size options that take a value. Going through the designer's own affects means the results match what the designer produces. A separate geometry routine in the tool would drift from it.

Several edge cases need deciding. The list is a single positional argument such as A,B, so a second positional is a usage error. The root can never be aligned. Every component has to share one parent, because aligning across parents compares coordinates in different spaces. The error message names the whole list, as in "cannot align OpenButton, NameEdit: components laid out together must share a parent". Choosing no alignment option, or more than one, is a usage error with exit code 2. So is size with no option. A non-numeric --width is refused with "--width takes a number from 0 to 32767, not 'x'". Each of these refusals must leave every file unchanged.

The tests should pin down exact geometry, taking OpenButton at 8,8, 75x25 and SearchButton at 96,8. I first size SearchButton to 120x31. Right-aligning OpenButton to it then gives left 141, and --vcenter gives top 11. The output format "Name at L,T size WxH" should be checked in the text reply, and the bounds checked in the --json reply. After that, sizing with --widths --heights using OpenButton as the reference restores 75x25. Aligning the tops and setting Left back to 8 should then leave the form file byte-identical and the .pas unit untouched. That proves only bounds change. The header comment of the test file should now mention align and size.